Playing many notes makes the audio thread spike at each clock tick. Every sounding voice rebuilds its period table at the same moment, right after the grains are rebuilt. Each rebuild reads the grain once per table index, so a long grain placed at a short period costs far more than the table is long. On dense chords and high notes this can overrun the audio deadline. I want table-building cost bounded and spread across the tick, with no audible change to the sound and voices still reading their tables at the right phase.

Today `placeGrain` walks table indices from the first to the last one the grain covers. It evaluates the linearly interpolated grain at each index and wraps with `mask`. That work is roughly (grain length + 1) times `step`, the number of table indices one grain sample spans. When the period is short and the grain is long, the grain wraps the table many times, and the loop keeps writing over the same indices again and again. There is no upper bound tied to the table length. On top of that, the engine's `tick` flips and rebuilds every sounding voice's table in one pass, so all of that cost lands on a single sample.

The engine side of the fix spreads voices over eight groups. Each group gets an offset halfway between eighths of the tick, and a voice rebuilds only when `samplesSinceTick` reaches its group's offset. That moves a voice's rebuild off the tick. It means this file can no longer take the phase clock from `carrier.getClock()`, because that clock counts from the tick, not from this voice's rebuild. `renderOscillator` has to use a per-voice `tableClock`, which the engine sets before each render. I reset it in `prepare` so it starts defined. Spreading alone does not bound a single rebuild, though, so I also need a cheaper way to place long grains.

The interpolated grain is a polyline: a straight line bent at each sample by its second difference. I fold those bends into one period. Each bend lands at some index plus a fraction. I keep per-bin sums of the bends and of the bends weighted by the fraction, then integrate twice. Over a whole period the slope must come back to where it started, so the per-index slopes have zero mean, and `firstSlope` is minus the mean of their differences. The level comes from one value at index 0: I sum, over every period the grain touches, the same interpolated reading that `sampleGrain` uses. The cost is grain length plus table length, however many periods the grain covers. I keep the old loop as `sampleGrain` and pick between the two by `step` against a threshold. The direct read stays cheaper when a grain sample spans few indices.

Precision needs care. Adding `step` in floating point a thousand times drifts. So positions are fixed point with 48 fractional bits in a `uint64_t`, and stepping is exact. The whole part wraps mod 2^16, which holds only if every table length divides 2^16; the existing `mask` already assumes power-of-two lengths. The bins are in double. The optional two-lane path computes two bends at once but adds them into the bins one after the other, since both may fall in the same bin. The scalar loop finishes the odd tail. The fold reads bends from index -1 to `count` and samples zero-padded on both sides. The carrier's grains must provide `getBends()` laid out that way, and I still need to check that. `foldBins` is sized to twice `maxTableLength` in the constructor, so nothing allocates on the audio thread.

In the level sum, a period whose reading falls outside (0, count + 1) is skipped. Those outer positions only touch the zero padding anyway. Negative `position` and a `first` below zero are wrapped through `floor` before the conversion.

Tests should check that `foldGrain` and `sampleGrain` produce the same table within float tolerance. They should cover steps on both sides of the threshold, odd and even grain lengths, positions near zero and wrapping, and grains spanning one period or many. On the engine side, a test should check that each voice rebuilds exactly once per tick at its group offset and never on the tick itself. It should also check that `tableClock` counts whole samples since that rebuild times the clock step, so phase stays continuous across the staggered flips.